With faults now drawn at random (a connection's fault, a serial session ending so the next draws its own), the simulator's JSON output can only carry a line's text. Consumers of the JSON lines need these events as structured data, with a kind and named fields, so tools can act on them without parsing prose.

Today a SimLine holds the printer, the text, and optionally a decoded Event, a picture of the receipt, or a new PrinterStatus. These are what the JSON form draws on. A chaos event has none of these shapes: a drawn fault has a name and some byte counts or delays, and a session's end has its own few details. So the chaos code can only put them in the text, and JSON readers would have to pick words out of a sentence.

I don't want a new optional struct for each chaos event, because the list of events will probably keep growing. I'd rather add one small LineFacts to SimLine. It holds the JSON "kind", plus named string values and named uint64_t values, so any line can carry extra facts. It defaults to empty, so every existing line and its JSON stay as they are. The formatter that writes one JSON object per line still needs a look so it emits the kind and fields when facts are present. A test should check that a line with facts produces them in JSON while its text form stays unchanged.